Help in TERV works poorly today. F1 is an application-wide shortcut on the main menu, so it always opens help at the same place, whatever window the operator is in. Only the folder-check screen opens its own section, and it does so through a special signal. When help opens a second time, it keeps its old scroll position. It can also appear anywhere on screen, and an error about a missing help file can land in the wrong place. F1 on each screen should open the help section for that screen, shown over that screen.

Right now VisorAyuda::abro takes a file and an anchor. It loads the HTML and scrolls to the anchor only when the anchor is non-empty, then shows the viewer. If the file is missing, the warning is parented to the viewer itself, which may be hidden or off to one side. With an empty anchor, a reused viewer keeps whatever scroll position it had before. The one per-screen link lives in FrmInicio, as a pidoAyuda connection for FrmComprobacionCarpeta that passes "carpeta".

I want the mapping from window to section kept in one place next to the viewer. That is a lookup from a window's objectName (frmCompriArchMulti, Cortar, Unir, frmAcercaDe and so on) to an anchor, with an empty result for unknown windows. It beats wiring a signal into every screen. FrmInicio can then install a window-scoped F1 shortcut on each screen it creates, and drop the application-wide context and the special pidoAyuda hookup. abro gains a third argument, the widget it is opened over. The missing-file message is parented to that widget when there is one. The viewer is centred on it with CentroSobre, but only when the viewer is not already visible, so a window the user has moved stays put. An empty section resets the scrollbar to the top, and a non-empty one scrolls to its anchor. I also store the section in a member, named seccion.

Callers of abro in FrmInicio need updating. Tests should pin down the lookup table, including unmapped names returning empty. They should also check that reopening with an empty section scrolls to the top, and that the error box is parented to the given widget.